Scanning FastReport templates for field tags fails on real files saved by designers on Windows. A field name with non-ASCII letters, such as DESCRIÇÃO, is often stored as Windows-1252 bytes, sometimes under an encoding="utf-8" declaration and sometimes with no declaration at all. Such a file is not read as the intended name. Files can also carry trailing bytes after the root element, like a CR LF, a 0x1A end-of-file mark or leftover junk. These should not stop the scan or mark it incomplete. The scan should find the same fields and RichText count in all these cases.

Today the ScanOfTemplates test only feeds scanFr3Tags the contents of fixture files, listed by file name: consignee, richonly, job and malformed. It checks the fields found, the RichText count and whether the scan completed. The malformed case shows the current rule. The scan stops at the first XML error, such as an attribute written twice, keeps what it found so far, and reports complete as false.

That same strictness is the problem for two kinds of real files. A template that claims to be UTF-8, or has no declaration and so is taken as UTF-8, but holds Windows-1252 bytes is not valid UTF-8. Bytes after the root element, such as CR LF followed by 0x1A and leftover text, are not well-formed XML. In both cases the scan probably loses the field or ends early, even though a Windows designer wrote exactly these bytes. The parser's contract should therefore say two things. The document ends with its root element, and what follows is not read. UTF-8 input whose bytes are not valid UTF-8 is read as Windows-1252. I prefer this to stripping trailing bytes or re-encoding before the call, because the scan entry point and any other user of Fr3EventParser then get the same behaviour. I still need to look at how the parser currently detects encoding to see where the fallback fits.

In the test I want byte arrays written directly in the cases, not only files, so each case holds a QByteArray xml. The existing cases load through fixture() up front. The base tag is a TfrxMemoView whose Memo.Text holds [frxDBDataset1."DESCRIÇÃO"], with quotes escaped as &#34;. I test it four ways: as plain UTF-8, as Latin-1 bytes under a utf-8 declaration, as Latin-1 bytes with no declaration, and with a TfrxRichView before </r> and CR LF, 0x1A and "<junk" after it.

Every new case must yield DESCRIÇÃO. The trailing-junk case must count one RichText element and report complete as true. Failure messages should show the first 60 bytes of the input instead of a file name. The richTextWarning checks stay as they are.